When one of the autorun keyboard tests fails, the output does not say what was actually typed. A wrong key count stops the test with only "size is 3, expected 4". A wrong key shows one hex value and an index, with no sign of the rest of the sequence, the SHIFT state or the timing. Anyone chasing a regression in autorun typing has to add prints and run again. I want each failure to show the whole typed sequence next to the expected one: keys, SHIFT, and press and release times where they matter. The tests should still check the same behaviour, or more.

The autorun tests drive `autorun_dsk`, collect the key presses with `record(ms)`, and check them one field at a time. `TypesEachKeyForOnePeriodAfterTheDelay` asserts the count first, then loops over a four-entry code table. For each entry it checks `code`, `atMs` against 2000 + 60·i, `releasedMs` against `atMs` + 30, and `shift` against being set only on the second press. The other tests assert a size and then one or two codes. Each check is correct, but a failure explains very little. `ASSERT_EQ` on the size aborts before any key is printed. A code mismatch prints only a number and the loop index, so I cannot tell whether a key was dropped, doubled or shifted.

The cause is that the assertions break the observed sequence into scalars. I want the whole sequence to be the thing compared. Then gtest's string diff shows the expected and actual typing side by side, and nothing aborts early. So I will write a small helper in the anonymous namespace that turns a vector of `Press` into text. Each press becomes two uppercase hex digits of `code`, with an `S` prefix when `shift` is set. An optional flag appends "at-released" in milliseconds. Entries are joined with ", ". It uses `snprintf` into a 48-byte buffer, which needs `<cstdio>`. The `%u` specifiers assume the time fields are unsigned int or promote cleanly to it, which I still need to confirm against the `Press` declaration.

I also considered giving `Press` a `PrintTo` and `operator==` and comparing against a literal vector. That is the approach other tests here take for their parameter structs. But the expected values would then be long brace lists that are harder to read than "85 2000-2030, S66 2060-2090, …". The string form also lets me leave out the times where they don't matter, with no second comparison type. Keeping times optional matters: most tests only care about which keys came out, and timing depends on the delay and period passed to `autorun_dsk`.

The check has to be at least as strict as before. The timed test now pins all four presses in one string: 0x85, shifted 0x66, 0x15 and 0x06 at 2000, 2060, 2120 and 2180, each released 30 ms later. SHIFT is now checked as part of each press rather than through `i == 1`. The empty early window becomes a comparison with "". In `UntypableCharacterEndsTyping`, the follow-up "c" run used to check the count and only the first code. Now it pins "76, 06", so the RETURN that ends the text is checked too. `SecondStartTakesOver` and `StartWhileAKeyIsHeldReleasesIt` keep their messages through `<<` on the new expectation.

An empty vector must give an empty string, which falls out of the join logic. The buffer must hold an `S`, two hex digits and two times, and 48 bytes is plenty for that. The hex form must match how the key codes are already written in the test code, so I use uppercase and zero padding. The other assertions stay unchanged: `allKeysUp`, `autorunInProgress` and `autorun_dsk_key[0]`.

This is part of a broader push to make test failures self-describing. The status-strip containment checks and the parameterised run and screen cases get similar treatment, through rect text and `PrintTo` on their case structs. No behaviour of autorun itself changes, so the tests should pass unchanged. What they pin down is exact: the full typed key sequence, SHIFT per key, and where requested, exact press and release times.